The net readers (NET, NDR and PNML) each grow the store's name buffer themselves and write arcs wherever the store keeps them. Every reader carries its own copy of that bookkeeping, and the caller cannot say where the arcs should go. The readers should fill a store that comes fresh from allocation, put arcs where the caller directs, and set the net name in one consistent way. This keeps the three formats in step.

Today the PNML reader calls ExpandNames on the store before committing the net name, and PnmlNodes::AddNode does the same before each node id. The NET and NDR readers just assign store_.netname = CommitName(...). ReadNDR also zeroes store.m and store.n itself. Arcs go through AppendApt and AppendAtp with only the store, so where they land is fixed inside the store. ReadByFormat is to take a store fresh from AllocateStore plus an ArcStore that says where arcs go. I thread that ArcStore by value through PnmlReader into PnmlNodes::Resolve and ResolveArcs, and from there into AppendApt and AppendAtp. The NET and NDR appliers get the same plumbing.

For the net name I use SetNetName everywhere instead of keeping the expand-then-commit pair in PNML. I also drop the per-node ExpandNames in AddNode. That is only correct if the store's name space is sized up front or grows inside the commit path, so I need to check CommitName and AllocateStore to confirm that. ReadLines no longer takes the store either. Tests should check that PNML, NET and NDR give the same arcs in the caller's chosen destination, and that a long net name or node id still commits without overflow. They should also check that a PNML file with no name stays unnamed and that an unknown arc still fails with status 2.